The buyer check used by every channel (the window, markcalc-cli offer, the service) does not spell out how it treats a КПП given for an individual entrepreneur, whose ИНН has 12 digits. That case should be reported as a КПП problem, with the order of the checks documented. Separately, the offer code should take its settings header from the terms area rather than from offer.

Today BuyerProblem returns the first detail of a BuyerDetails that cannot be printed, named by its key among "name", "inn", "kpp", "address" and "contact", or nothing. Its comment lists the keys but does not say they are checked in that order. It is also silent on the mixed case: an entrepreneur's 12-digit ИНН is valid, but an entrepreneur has no КПП, so a КПП beside it is inconsistent. The ИНН is fine and the КПП is the stray value, so the problem should be keyed "kpp", not "inn". I am writing that rule and the order into the declaration's comment so that the window, the CLI and the service can rely on it. The implementation probably needs a matching check; I still need to look at it.

The settings header now lives under terms/, so the include moves to "terms/settings.h". Other files that include the old path probably need the same edit. Tests should pin down that a 12-digit ИНН with a КПП yields "kpp", that a 12-digit ИНН with no КПП passes, and that when several details fail, the earliest key in the order wins.